When kdr-switch-panel, kdr-switch-panel-simulated or kdr-panel is given a bad command line, it prints the one-line complaint and then the whole usage text to standard error. A single typo buries its own explanation under a screenful of help. The complaint should stay one line, followed by one short line saying where help is, in the form "Try 'PROGRAM --help'.". The full usage should come only from --help, and the exit statuses should stay as they are: 0 for --help or --version, 2 for a mistake. The tests should check the exact error text, not just its first part.

Today each program parses its arguments by hand. The window program's parseWindowArguments has a refuse lambda that writes "kdr-switch-panel: <why>\n" followed by windowUsage() to stderr and sets status 2. The simulated window prints "unknown argument '<arg>'" plus simulatedWindowUsage(), and kdr-panel's parseArguments does the same with usage(). Each program also handles --help, -h and --version itself through printf/fputs. So the same refusal logic exists three times, and each copy appends the whole usage.

I would rather not edit three fprintf calls. I'm moving all three onto a shared kdr::cli::ProgramArguments wrapper around QCommandLineParser. It takes the program name and usage text, answers --help and --version inside parse(arguments, exitStatus), and has refuse(why), which prints the one-line reason plus the "Try '<program> --help'." line and returns 2. With it, every mistake looks the same and the per-program code only declares options: port for the window, and port, output, name, json, trace and simulated-panel for kdr-panel. Parse errors that QCommandLineParser finds itself, such as a missing option value, probably also need to go through the same reporting path so they come out in the same form. I still need to confirm that parse() covers this.

Edge cases. kdr-panel's command becomes the first positional argument instead of arguments[1], so an empty positional list gives "a command is needed". The simulated window refuses any positional with "unknown argument '<first>'". "--port" with no device must still print "--port needs a DEVICE", so that message should still come from our own check rather than Qt's default wording. The old hand parser also rejected an empty next argument as a value, and I need to decide whether that still matters. Now that a QCommandLineParser is in charge, I also need to confirm that -h is still accepted as before.

In this test file, the stderr expectations for the window programs change from "...\n" + usage to "...\n" + tryHelp, and the simulated-file case gains its own Try line. The comparison also gets stricter. An empty expectation now means stderr must be empty, and otherwise stderr must equal the expected text exactly, not just start with it. That catches any usage text sneaking back in, and catches noise on stderr after --help. The kdr-panel test is tightened the same way to an exact QCOMPARE of "kdr-panel: --output needs a FILE\nTry 'kdr-panel --help'.\n".